The latency benchmark for the TAPI log window builds its own TAPI setup: its own registration, its own line handle and its own message thread wired into the component. This is not the path the application uses to open a device, so the numbers can drift away from what users see. If the open fails, nothing reports it, and the run only stops when waiting for a log line times out. The rig should open device 0 of the simulated line the way the Open command does. When the device does not open, the run should stop with a clear error.

Today `LogRig` sets up TAPI by hand. It installs the simulator with its control socket off. Then it calls `lineInitializeEx` in event mode and opens line 0 with `lineOpen` as monitor only. It creates a stop event and starts its own `mkTAPIThread`, pointing `FOnDispatch` at `TmkTAPI::DispatchCallEvent` on the form's component. The destructor undoes this in reverse order. None of the return values are checked. A failed `lineInitializeEx` or `lineOpen` leaves zero handles, and the benchmark still goes ahead. The only thing that stops it then is the timeout on a line that never arrives.

The underlying issue is that the rig copies the open path instead of using it. The comment even says it wires things "as the open path wires them". Any change in how the component registers, opens or dispatches is then missed by the benchmark. The privileges already differ: the rig asks for monitor only, while the Open command on a voice device probably asks for monitor plus owner.

I'll have the rig configure the component the way Open does. That means `SetPrivileges` with monitor and owner, and `SetMediaModes` with interactive voice. Then it calls `form_.mkTAPI->OpenDevice(device, false, true)` with `device` set to 0 and keeps the boolean result. The destructor calls `CloseDevice` before resetting the simulator, so the line is closed while the service is still there. With the component owning the thread and handles, the `mkTAPIThread` include and the `app_`, `line_`, `stop_` and `thread_` members are no longer needed.

I could keep the manual wiring and just add return-value checks. That would fix the silent failure, but the rig would still measure a path the application does not take.

The other half is reporting a failed open. The rig exposes whether the open succeeded. `MeasureLatency` checks this first and calls `state.SkipWithError` with a message saying device 0 did not open. It returns before taking any samples, so a failed open no longer looks like a slow run that timed out. `OpenDevice` takes the device as a named `unsigned long`, probably by reference, so I pass a local rather than a literal. I still need to check what its two boolean arguments mean and that `false, true` match the Open command. `Post` still sends `LINE_DEVSPECIFIC` to every line open on device 0, so the component's line should receive it just as the rig's own line did.

To verify, the benchmark should still produce a log line per posted message through the component's own dispatch, with the line count in `memoTAPI` growing as before. When the open fails, the run should end with the skip error rather than sitting on the wait-for-line timeout.